Saving a scene and loading it again changes some float values slightly, because floats are written with too few digits. Tiny values such as a fog near distance of 1e-7 or a body's sleep thresholds suffer most, and the default linear sleep threshold (5.625e-7, stored squared) is among them. This happens in the scene's own settings, in items, in their physics bodies and in script parameters. A scene that is saved and reloaded should hold exactly the same floats, bit for bit, so that round trips do not slowly change behaviour.

The scene file is text, and floats probably go through a fixed six-decimal format somewhere in the writer. That keeps values like 1.0f/3.0f roughly right, but it turns very small numbers like 1e-7 or 2.5e-7 into zero or a rounded neighbour. A body's linear sleep threshold is kept squared, so its stored value is tiny and loses almost all of its digits. I need to find every place the writer formats a float: scene globals such as ambientIntensity and fogNear, item fields such as priority, body fields such as AngularThreshold and LinearThreshold, and script parameter values. All of them should go through one shortest-round-trip formatter, using max_digits10 or a to_chars-style shortest form. Raising the precision at each call site on its own would be easy to miss in one place.

The reader side needs a look too. If it parses with something that loses precision, for example parsing through a double and then narrowing in a way that isn't exact, or using a locale-dependent function, exact output isn't enough. Exponent notation such as "1e-07" also has to parse, because shortest output may use it for small values. The existing write-read-write test compares file text, so shorter or longer digit strings may change what earlier expectations look for. I'll check that those tests still hold.

The test should load a known scene and set hard values in each part: a third, 1e-7, 0.70710678, 2.5e-7 and pi as a script float. It should also assert that the default LinearThreshold is 5.625e-7. Then it saves, reloads into a fresh zScene and compares each value with exact equality. Exact equality is the point, so no tolerance.